When an Ogg Vorbis file has a truncated or corrupted header, loading it as a sample or opening it as music fails. That part is right, but each failed attempt probably leaves some memory behind. A program that keeps retrying a bad file therefore grows without limit. The failure message should also name the file that could not be loaded. Fix this so that a broken Ogg Vorbis file fails cleanly, names itself in the error and leaks nothing however often it is tried. Good Vorbis files, and Ogg files with other codecs such as Opus, must keep loading as before.

The sound-file tests already build fixtures with `Make` from a one-second WAV. They load them through `OpenFile` with "loadsample" or "openmusic" and read the error text back through `Message(ERR_LOADSOUND)`. None of them covers an Ogg file whose Vorbis headers are damaged. The Vorbis path probably allocates decoder state while it reads the setup header, and its error return most likely skips the cleanup that the success path performs. I still need to confirm this in the loader itself. Whatever the fix there, it has to run on both the sample path and the music path, and the error text it sets should include the file's name.

For fixtures I encode the WAV twice: with libvorbis, and with libopus forced into an Ogg container. The Opus file keeps codec detection honest. If the fix tightens the Vorbis checks, a non-Vorbis stream inside Ogg must not start being refused. Opus encoders usually pick 48 kHz, so I don't compare frame counts. Instead I check that frames divided by frequency is within 0.05 of one second.

Two broken files come from the Vorbis bytes. The first page holds the identification header and the second holds the comment and setup headers. Cutting the file at 1000 bytes leaves a valid identification header and stops inside the later headers. That is the case most likely to leak, because allocation has already happened when the failure hits. The second file flips bytes with 0x55 at every 37th offset from 200 up to 3000. It fails in a different place, but I only require that it fails. I assert the Vorbis file is longer than 3000 bytes so the scrambling stays in bounds. For each broken file I clear the error text with `SetErrorText("")` first. Then I expect `ERR_LOADSOUND` from both "loadsample" and "openmusic", and a message containing the file's basename.

To measure the leak I read VmRSS from /proc/self/status. I add a small helper for this that returns -1 if the line is missing, and the test asserts the before reading is positive. The alternative is to lean entirely on a leak checker. But ordinary builds have none, and I want normal runs to catch a regression. RSS is noisy, so the leak has to be large compared with the threshold. The test comment puts the Vorbis setup at some 5.7 KB per failure, which over 1,800 failures is about 10 MB. I allow 1024 kB of growth. First I run 200 failures that are not measured, so the allocator's pools and any one-time caches settle before the baseline is taken.

Under AddressSanitizer freed blocks sit in quarantine, so RSS climbs even with no leak. I skip the measurement there, checking both `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)` so GCC and Clang are both covered. In those builds the sanitizer's own leak checker watches the same failures. The skip comes after the functional checks, so sanitizer runs still verify the error codes and messages.

The test should pin down four things. Both broken files are refused by both entry points. The message names the file. RSS stays flat across repeated failures. The good Vorbis and Opus files still load with the right duration. Separately, the loader needs a look to make sure that every exit after header allocation releases the decoder state, not just the truncated-setup exit.